Cursors in a shared table cannot hold a table read lock or write lock across several operations. Callers such as a concurrent-writer benchmark need to take the lock once and release it later, with the cursor resyncing if another process changed the table. A failing record-lock trigger currently leaves the record locked. The trigger also runs without the session marked as inside the engine. Record and table locking can leave a stray read lock after the call returns. Structure changes have no cursor-level way to commit the database's open transaction first.

Right now the cursor header only declares private WriteLockTable(bool&)/WriteUnlockTable(bool) helpers used inside operations. Nothing public holds a table read or write lock until it is explicitly released. I want public ReadLockTable, ReadUnlockTable, WriteLockTable and WriteUnlockTable overloads. They do nothing when the cursor is closed or takes no locks. They forward to the table manager, and when it reports a change or PerformChangeDetection fires, the cursor calls ForceRefresh. The write lock also takes the transaction byte outside a transaction, and the header comment should say so. I am adding a public CheckTransaction that commits the database's open transaction before a structure change. A pure query result set with no source table skips it.

The record-lock trigger call is duplicated in LockRecord and UnlockRecord. I am folding it into a private FireRecordLockTrigger that sets the session's inside-engine flag around the event and restores it even when the event throws. If the trigger throws while locking, LockRecord unlocks the record again before rethrowing.

LockRecord and LockTable can pick up a read lock while waiting, and the outermost operation should release it at the end. I am giving TReadBracket a detectChanges flag that defaults to true. With it false, lock operations get only the release at the end and skip CheckForChangeDetection, because they already run their own detection. On the manager side, semaphores do not take a read lock while retrying. LockTable drops the read lock it took once the table lock is held. Tests should check three things. A failed trigger leaves the record unlocked. No read lock outlives LockRecord or LockTable. A write lock held across operations still refreshes the cursor when another process changed the table.